Programs that embed the library have no supported way to get at a view's variables. They cannot list a data source's variables, read a variable's name, type or parameters, find which source owns a named variable, or read and write a running view's values without reaching into internal structures and racing the data thread. We need a stable exported set of calls, declared next to the variable declarations, for enumerating variables and reading and writing values by name, either as text or as raw bytes. They must hold the view's lock where values are touched and return clear status codes for every failure.

Today this header declares only internal list handling for variables, such as variableInsertAfter and delVariable, which assume the caller owns the list. Nothing here is meant for an outside program. A program that wants a variable's value has to walk DD_VAR_STRUCT lists itself and poke the value storage directly. It takes no view mutex, so it can race the data thread when a view is animating. The need is a public accessor layer in the same style as the source, action and view accessors being added alongside.

I am splitting the calls by what they touch. Plain metadata getters, vdVarName, vdVarType and vdVarReadWrite, take a variable pointer and return null or -1 for null, with no lock, because they read fields. Enumeration, vdVarGetAll, returns a malloc'd array freed by vdFree, matching vdDataSourceGetAll. Setting *count to 0 first lets callers rely on it even when null comes back. I considered having the value calls take a variable pointer too, but the variable lives inside a view whose mutex protects it. Value access by view and name, through the view's hash, lets vdVarGetStr, vdVarSetStr and vdVarSet check the view and take its lock. The shared checkRunning helper returns -1 and -2 from checkView and -3 for a stopped view. The value functions add -4 for a null name and -5 for a null out, text or value. vdVarGetStr uses -6 for an unknown name. The setters return 0 for an unknown name and 1 when they store.

The edge cases need careful wording. Text buffers are 256 bytes, with at most 255 characters plus a zero. vdVarGetPara and vdVarSetPara reject an index outside 0 .. paraCount-1 with -2, and paraAt also refuses a null para array. vdVarSetPara cannot lock, because a variable has no back pointer to its view, so the comment limits it to stopped or non-animated views. vdVarGetAddr hands out an unlocked pointer, and I state plainly that it is only sound without animation. vdVarGetStr also returns and clears the set-pending flag, and the comment says so. Unsigned and 64-bit integers must print at full width, which is why formatValue uses PRIu64 and PRId64. vdVarSource returns (DD_DATA_TYPE_STRUCT*)-1 on failure rather than null, and the comment has to say that clearly.

Beyond this header, the new implementation file provides the bodies. The data-source header gains vdDataSourceGetAll and the other source accessors, and vdFree has to serve both kinds of array. Because this header forward-declares vdView_Struct and DD_DATA_TYPE_STRUCT, and the data-source header forward-declares vdView_Struct, neither needs to include the other.

Tests should cover these behaviours. GetAll should return the right count and order, with *count at 0 for an empty source. GetStr output should be checked for each type, including a uint32 above INT_MAX and a 64-bit value. SetStr should keep the low bits of an over-wide integer and clamp text at 255 characters. Each negative code needs a case, including -3 on a stopped view. A second GetStr call should return the pending flag as 0 after the first clears it. vdVarSet should copy the right width per type.